The editor can only read and write QSP source files as Windows-1251. Newer QSP tools save sources as UTF-8, with or without a byte-order mark, or as UTF-16 with a mark. Opening such a file today garbles its text, and the mark leaks into the first line. Saving then rewrites the file as Windows-1251 and changes its bytes. The editor should recognise these encodings when reading. It should save a file back in the same encoding, mark and line-break style, so an unedited file keeps its exact bytes. Users should also be able to see the encoding and choose it for saving.

Today the header's model is a QStringList of lines plus a LineBreakStyle. parseSource decodes every byte as Windows-1251, splits at CR LF, lone CR or lone LF, and treats a BOM as ordinary bytes that land in the first line. serializeSource only knows the code page, ESourceEncodingError carries a line and a character, and writeSourceFile takes lines and a style. The encoding is fixed in the type signatures, so a UTF-8 or UTF-16 file cannot survive an open–save cycle. That is the cause: the code page is the only encoding the code has.

I can't bolt an encoding field onto SourceText and keep the rest, because the editor needs to remember how the file was stored, and that belongs together with the break style. I'll make a SourceFormat holding a SourceEncoding and a LineBreakStyle, with a defaulted operator== so tests and the main form can compare formats. The BOM is part of the encoding, not a separate flag. Utf8 and Utf8WithBom are distinct, and UTF-16 only exists with a mark in both byte orders. An unmarked UTF-16 file can't be told apart reliably anyway. I'll also switch SourceText from a line list to one QString joined by LF. The editor works on whole text, and serializing converts every break to the format's style. The list only forced split/join at each boundary.

Detection order matters. A BOM decides first. Without one, I pick UTF-8 only when the bytes are valid UTF-8 *and* contain at least one multi-byte sequence. Pure ASCII stays Windows-1251, so existing files keep the format they always had. Windows-1251 remains the fallback because it decodes any bytes. The line-break style rules stay as before, but they apply to the decoded text, not the raw bytes. For UTF-16, the CR and LF bytes aren't where a byte-level scan would find them. An odd trailing byte in a UTF-16 file has no unit and cannot round-trip, which the property tests must allow for.

Encoding errors now depend on the encoding. Windows-1251 can't store most of Unicode, while UTF-8 and UTF-16 are more lenient. So ESourceEncodingError takes the SourceEncoding, and its message can name it. encodingName gives the user-facing label ("Windows-1251", "UTF-8", "UTF-8 с BOM", …), for the status-bar label, the encoding menu and the test printers. writeSourceFile still encodes first so nothing is written on failure. It also gains a fallback: when the folder won't allow a temporary file but the file itself is writable, it writes in place and restores the old content if that write fails. The error should then name the folder when the folder is the cause.

Beyond this header, the implementation file must change, and so must the main form. The form needs to keep the document's SourceFormat, show it in the status bar, offer a checkable encoding menu, and pass the format to every save. newDocumentLines becomes newDocumentText. Any other caller of the old QStringList API still needs a look.

Tests should pin several things:
- Detection for each BOM, and for unmarked valid multi-byte UTF-8.
- ASCII and invalid UTF-8 staying Windows-1251.
- The break-style rules on UTF-16 content.
- Byte-exact round trips for one-style files in every encoding.
- The error reporting the right line, character and encoding.
- The in-place write path, including restoring the file when that write fails.